A few lines in the port advice code run past the project's column limit. Examples are the all-holders check in StateAdvice and the dangling-link message in DevicePathProblem. The struct comments in the header also no longer line up. These spots should be brought into line with the project's formatting so the formatter reports no changes and later diffs stay free of layout noise.

Two lines in this file are too long. In StateAdvice, the kBusy branch computes `ours` as a non-empty check joined to std::all_of over state.holders, with the whole all_of call on one long second line. In DevicePathProblem, the kMissing branch returns the "it is a link to ... which is not there" message on the same line as its `if (node.is_link)`. Neither needs a logic change. The lambda and the message text stay exactly as they are. I only re-wrap them the way the formatter would: the all_of call breaks after its iterator arguments, and the return moves onto its own indented line under the if. Adding braces or pulling out a helper variable would be more than formatting. I leave those alone.

In the NodeInfo header, the comments on is_link, link_target and resolved should line up with the wider rdev and group lines below them. That change is whitespace only. Since behaviour stays the same, no new test is needed. The existing advice and path-problem tests should pass unchanged, and a formatter check over the file should come back clean.